After I confirm a drive in the setup wizard and then go back to choose again, the wizard still acts on the old choice, because the earlier manual selection stays in force. Starting a new drive choice should clear the previous confirmation, so that only the drive I pick now counts.

In CQuaysideDlg::OnSelect, the WIZARD_STATE_CONNECT_PSP and WIZARD_STATE_PSP_FOUND cases begin a new drive choice. They clear m_driveSizes, reset m_driveLetter to L'D', and move to WIZARD_STATE_CHOOSE_DRIVE if FindNextDrive() finds a drive. m_manualConfirmed and m_manualMode are left untouched. So a confirmation from the previous round probably carries over, and the later accept path acts on a choice the user has withdrawn. The fix is to set both flags to false at the same point where m_driveSizes is cleared. That is the one place where a new choice begins, so the reset does not need to be spread across every exit from the choose state.

In the existing DriveChoiceCyclesThroughTheDrivesThatAnswer test, the wizard has already reached WIZARD_STATE_INSTALLING with G pinned. The test then returns to WIZARD_STATE_CONNECT_PSP and clicks IDC_SELECT. At that point it should check that manualConfirmed() and manualMode() are both false. The dialog may need to expose those accessors to the test if it does not already. The test then goes on to check that a drive which has vanished still leads to WIZARD_STATE_INSTALL_FAILED.